Word-wrapping a long paragraph into many short lines slows down badly, far worse than linearly: fifty thousand letters in a one-character-wide box should lay out quickly as fifty thousand lines. Absurd inputs (huge font sizes, NaN or enormous gaps and scales, very long unbroken words) must also finish without crashing or hanging. Styles carried across wrapped lines must stay as they are today.

Today `EmitLine` calls `tags_.SplitAt` once per output line. Each call keeps the first records, drops the skipped ones and moves the rest into a new line list. So every wrapped line copies what remains of the paragraph, and a paragraph of n characters wrapped one per line costs about n²/2 record copies. The wrapper also has to re-read the last list after every split, which is why `noWrapAt` re-indexes from `start`. I will have `EmitLine` record each cut (count, hyphen, skip) in `splits_` and leave the records whole while scanning. At the end of the paragraph I apply every cut in a single pass over the original records. Making `SplitAt` itself cheaper would not remove the repeated copying of the tail.

The single pass has to keep the per-split behaviour. With a hyphen, the last kept record is copied again. A line whose first record is default takes the previous line's last record, keeping its own `NoWrap` and `Position`, but only when that previous line did not end in a hyphen. Counts and skips are clamped to zero and to the record count. `carried` points into the local list, so growing `lines_` cannot invalidate it. The trailing rest is always pushed, even when empty, so `DropEmptyLastLine` still matters. Tests should pin 50000 one-character lines and a run with absurd settings.